The Fit page reports a "Fits as well" range for each setting, but nothing says how that range was decided, and nothing asks whether the model can explain the census at all. The ranges should instead be values consistent with the census at 95 %, with a threshold calibrated on censuses simulated from the best fit. The page should state whether there is lack of fit and show the residuals of the best fit. A fit should also default to two runs a candidate, as calibrate now does, so that noise is measured rather than ignored.

Today the Fit page tests expect a results header of "Setting|Best|Fits as well|Searched|What the census says" and a plan ending "each 1 run of 20 palms up to cycle 80, the census's last." After a run, the only judgement they look for is "RMSE 0.00 points over 320 observed cells". The page reports a best value and a band of near-equal values, but it gives no statistical meaning for the band. It also never says whether the best fit is actually good. With one replicate a candidate, there is no estimate of run-to-run noise to judge either question against.

The page code now builds the plan text with a trailing "; ranges calibrated on N simulated censuses.", taking N from CalibrationRequest's default. It adds a LackOfFitLine to the summary, which reads "not judged (the census has no palms column)" when there is no palms column. The full comparison goes into the plan's tooltip, taken from the results' details. The results header becomes "Consistent at 95 %". The fit picture gains residuals from BestResiduals. A second chart shows the residuals alone. The saved picture keeps the residuals beneath the census, while the on-page chart 0 drops them through the new onPage argument to WriteChart. Calibrate's own test now expects seeds {1, 2}, so two replicates are probably the default there, and the page should match that.

The existing tests in this file need to follow these changes. The header assertion changes text. The test that compares the page against varnolt-cli calibrate has to pass "--replicates 1" explicitly, because calibrate probably no longer defaults to one run and the comparison would otherwise drift. I pin the replicate count rather than loosening the comparison, because the point of that test is that the page and the CLI agree exactly for the same request.

The larger test, on the page running its own palms to the census's last cycle, is where the new behaviour belongs. Choosing "Fit to a census" should show 2 replicates. Switching to "Sweep" should go back to 1. A number the user typed, 3, should survive the switch back to the fit. That edge case matters because resetting a typed value on every kind change would be irritating. The test then sets replicates to 1 deliberately. The census is one run of seed 3, so with one run of seed 3 a candidate the true values fit best, and the rest of the test stays deterministic. The plan assertion grows to include "ranges calibrated on 200 simulated censuses." The number 200 matches what the calibrate test expects for simulatedCensuses.

After the run, the census made by the runner has no palms column. So the summary should say "Lack of fit: not judged (the census has no palms column).", and the test checks that exact line. The test also checks three other things. The plan's tooltip should start with "Ranges: values are consistent with the census at 95 %". The first grid data row should mention "calibrated on 200 simulated censuses", probably in the census column. Saving the chart as SVG should write "Residuals: simulated minus observed" into the file.

For the page, choosing "residuals of the best fit" in kChartChoice and redrawing should give a non-null image. That covers the residuals-only chart path without pixel comparisons, which would be brittle. The RMSE assertion leaves this test. The earlier test still expects "RMSE 0.00 points over 320 observed cells", so the summary still carries it. The closing checks stay as they are: the Size page keeps cycleCount 40, and "Use these settings" still works. That confirms the new reporting has not disturbed the existing flow.